The test helper that pulls the numbers out of "Capture Error! fn:" lines in captured console text relies on the standard regex library, which is heavy to build and slow, and probably risky on long output. It should return the same numbers, in order, without using regex.

Today CaptureErrors builds a std::regex for "Capture Error! fn:(-?[0-9]+)\n", walks it with sregex_iterator and converts each capture with std::stol. The regex library is only pulled in for this one helper. Its speed and recursion depth on large console dumps are probably poor. A plain scan is enough, so I keep the prefix in a static string. I loop with text.find, restarting at at + 1, which cannot skip a match because the prefix does not overlap itself. I read the value with std::strtol, starting right after the prefix, and drop the <regex> include. I still need to check whether <cstdlib> is reachable for strtol.

The matching becomes looser. A trailing newline is no longer required. strtol skips leading whitespace and accepts a '+' sign. A prefix followed by no digits now yields 0 where the regex skipped it. Tests should pin down several lines in order, a negative number, and the value when text follows the prefix with no newline.